The server's sources sit flat in one directory, where headers like Store.h, Db.h, Schema.h and Dates.h mix demo seeding, SQLite plumbing and shared helpers. The admin tools only need a SQLite file with the current schema, yet they pull in the demo-data machinery to get it. I want the code sorted by concern so each tool depends only on what it uses.

The operator store's open() calls prepareStore(path, nullptr, error) from server/Store.h before opening the Db, and the admin store does the same. It passes nullptr because it wants only the schema laid down, not demo rows. That ties admin code to the demo seeding path. The headers are moving anyway: Db.h and Schema.h go under store/sqlite, Dates and ServerLog under common, Functions under functions, and prepareStore plus PgSeed under demo. So I'm giving the SQLite schema header a plain prepareSchemaFile(path, error) that the admin stores call instead.

That leaves prepareStore only for callers that seed demo data: the daemon, the embedded server, the tests and the benchmarks. For the admin migrate step, an empty file (from == 0) still has to receive the current schema, and prepareSchemaFile must create it the same way prepareStore did with a null seed. Every include of the old paths has to be updated, including the benchmarks and the Postgres tests. A test should confirm that an admin or operator open on a fresh path produces a schema-only file with no demo rows.